When a sheet is painted, whether on screen, printed, or exported to PDF, the painter decides again whether each text or chord row is cut off, using the screen measure. That can disagree with the truncation the sheet layout already worked out, so the cut marks and shortened text may differ from the layout. Painting should follow the layout's decision everywhere.

Today the painting code re-measures rows itself. For text rows, desenharTexto calls fitText with f.medida against the column's width in f.sheet.ColumnTextWidth. For chord rows, desenharAcordes tracks the furthest chord extent and compares it to that same width. That is the only reason PinturaFolha carries a measure, so PrintPages passes folha.measure into it. The fix is to have the painter read what the row already records, linha.Cut and shownText(linha), instead of repeating the measurement. Once nothing reads the measure, PinturaFolha drops that member.

In this function, that means building tela from doc, sheet, tipos and aparencia only. The paper SheetMeasure still comes from folha.measure.tipos(), and the PDF path changes the same way. Any other place that builds PinturaFolha probably needs the same edit, which is worth a search. A test should check that a row the layout marks as Cut gets its cut mark and shortened text both on screen and in print. It should also check that a row that is not marked is drawn in full.